In the trend window, the "Save to Excel" menu item does nothing useful. It only pops up a message saying that saving as a record file is not available yet. Users who record or load a trend need to export its samples into the same record-file format (xls or txt) that the rest of the application writes and reads. They want one numbered row per sample, with its time, reading and unit. The export should use the user's locale settings and report success or failure the way the other save actions do.

Right now miSaveToExcelClick just shows an informational placeholder message. The record-file support now exists: there is a store of rows and a writer that takes a locale-derived format. So the export can be wired up for real. It should do nothing when the recording has no description. Otherwise it asks for a file name with the xls/txt filters and defaults to xls, the same shape as the other save handlers. An empty choice cancels.

I fill a RecordStore myself and do not add some trend-specific writer. That way the output is byte-for-byte the same kind of file other forms produce, and the existing reader can load it back. I walk FRecording.Samples() in arrival order, and each row gets a 1-based number. The unit comes from DisplayUnit of the description's unit. The value comes from ReadingText, using the decimal point of the commander's Fs() locale, or the system locale when there is no commander. That way status flags render the same as on screen. A sample whose packed time does not convert to a date must still keep its row, so its time becomes NaN and is not dropped. That needs <cmath>. The chosen path goes through WithExtension in case the user typed a bare name. A write error is shown as "Failed to save file." followed by the detail, and success as "Succeed to save file."

The browser test should save a downloaded 600-sample recording to a bare name "t". It should then read "t.xls" back with the locale's format and pin the row count, the last row's number, unit, value text and time against the downloaded data. Afterwards it restores the .rd file name so the rest of the test is unaffected.